When the emulator is killed by a desktop session's SIGTERM or stopped with Ctrl+C in a terminal, it dies at once. The RAM disc, the floppy images and any open file are never written back. Both signals should quit the program exactly as closing the window does, so that nothing is lost.

Today SIGTERM and SIGINT take the default action, so the process ends on the spot. Closing the window goes through std::exit, and the exit hook there saves what the devices still hold. A signal skips that path. I can't call exit or touch the devices from a handler, because it may interrupt the emulator in the middle of a frame. So the handler, a capture-less lambda installed with std::signal in main after the command line is parsed, only sets a volatile sig_atomic_t flag, quit_requested. end_frame checks the flag after launch_frame and calls std::exit(0) there, which is a point where device state is consistent.

The handler is installed before the headless branch. A headless run probably reaches end_frame too, but I still need to check that. The quit also waits for the next frame end, so the test should allow a little time. That test starts the binary twice with the dummy SDL drivers and --mute, sends TERM to the first and INT to the second, and expects a normal exit with status 0 for each.